The first window opens at a fixed pixel size, so on high-DPI monitors it comes up tiny. It also ignores any position or size saved from the last session, or restores it unchecked. It should open at three times the display size, scaled to the monitor, centred. A saved window should come back only if its corner is on a monitor and its size is one SDL accepts. The shell should also recognise resizes it asked for itself, even when the window manager rounds them a pixel or two.

Today this file holds the window-shape helpers such as placement_on_a_monitor and client_width_for_height, but nothing that turns a monitor's DPI into a scale or decides the first window's size. I want the shell to stay thin, so the decisions belong here as pure functions the tests can pin. dpi_scale divides by 96 and falls back to 1 for zero, negative, NaN or anything above 8 times. I write the check as a negated "in range" test so NaN falls through. logical_client_size multiplies the display by a factor and the scale, then rounds and clamps each side to between 1 and MAX_WINDOW_SIDE. The first window uses a factor of 3 and the minimum size a factor of 1.

first_window restores a saved window only when its corner lies on a monitor and its height is from 1 to MAX_WINDOW_SIDE. The width is recomputed from the display's shape, and if it goes over the limit the saved state is dropped. In that case the window falls back to three times the display at the current scale, with no position, so it gets centred. The scale does not apply to a saved height, because that height is already in pixels. SizeRequest::answered_by allows 2 pixels of slack on each side, using std::abs, so I need cstdlib.

The tests should pin the scale values, the sizes at 1, 1.5 and 2 times, the clamping, a window just at and just over the width limit, a window off every monitor, a zero height, and the rounding tolerance.